The contact and channel lists each carry their own full copy of the same table-model plumbing: row and column counts, cell data, header text, refresh, and the "No ..." placeholder row shown when a loaded codeplug holds no records. The two copies are near duplicates and can drift apart. Adding another list, or fixing placeholder behaviour, means editing both in the same way. I want the shared list behaviour written once, so each list only says what its headings, placeholder text, record count and cells are. What users see and the widths stay as they are.

Today ContactTableModel and ChannelTableModel both derive directly from QAbstractTableModel. Each declares its own rowCount, columnCount, data, headerData, refresh and showsPlaceholder, and holds its own reference to the Codeplug. The contact model documents that showsPlaceholder means the "No Contacts" row is shown instead of contacts, and the channel model presumably does the same with its own text. The only real differences between the two are the column headings, the placeholder wording, how many records there are, and what text goes in each cell. Everything else is the same shape written twice.

I plan to add an abstract RecordTableModel base that owns the Qt overrides, refresh and showsPlaceholder. Its protected constructor takes the codeplug, a span of heading strings and a placeholder string. Subclasses implement two private virtuals: recordCount, and recordCell for a row that is known to exist. I prefer a span of static C strings over a virtual headings method because the headings are fixed per list and the base then needs no per-call hook for the header text or the column count. I prefer a base class over a template because the two models must stay distinct QObject types with Q_OBJECT, and the moc does not handle class templates. The codeplug reference moves into the base, and subclasses reach it through a protected accessor.

The placeholder row is the edge case. The intended contract is a single row reading "#", the placeholder text, then " #", shown only when a codeplug is loaded and holds no records. The base has to decide this from recordCount and whatever loaded-state the old code checked, so I need to carry that condition over exactly rather than guess at it. recordCell is only called for real rows. The heading span must outlive the model, so it should point at static arrays. ColumnWidths stays on each subclass.

The source file needs the shared bodies moved into the base and the per-model constructors made out of line. A test should pin down, for both models, the column count, the header text, the rows with records present, the single placeholder row and its three cells when empty, and showsPlaceholder in each state.